The test meant to prove that a redraw keeps the computers view's pasted-link field and its text has a weak point. It simulates a page reload by setting the store to the same state, which may not cause any redraw at all. The test can then pass even if a real redraw would drop or rebuild the field. It should force a visible redraw, confirm one happened, and then check that the field survives.

At present the test calls `rig.store->setState(rig.store->state())`. An identical state may be filtered out or produce no rebuild, so the later checks are weak. Those checks are that `findChild<QLineEdit*>("pasted")` is still the same `field` pointer, that its text is " ombrix-link://x ", and that the flow still holds the paste and `canJoin()`. Nothing confirms the view actually drew again. The same-state call also does not model what the comment claims, a page that was read again.

To fix it, I copy the page state and flip its `locale` between "en_US" and "fr_FR" based on `page.french()`, then set that. A language change has to change the visible text, so after draining events and deferred deletes I look up the "join" button again. I assert its label reads "Relier" or "Link" to match the new locale, failing with "not drawn again" otherwise. Fetching `join` before the field checks also means the later `isEnabled()` and click act on the button as it is after the redraw. Toggling instead of forcing one locale keeps the test valid whichever language the rig starts in.